The save-file capture and store helpers still carry a plain-text pass-through pair that probably no saved field uses any more. Dead overloads like this invite new fields to be written as free text instead of through a typed conversion. The unused pair should go, and saving and loading should behave exactly as now.

Both sides offer a `text` overload today. `Capture::text` copies the string as it is, and `Store::text` assigns whatever `NowSaid(r, at)` gives back. Every other overload except `fixed` converts through a typed helper: the `word` overloads use CupRunWord/CupRunOf, NextMatchKindWord/NextMatchKindOf and VenueWord/VenueOf, and `strength` and `matchday` have their own text helpers. As far as I can tell the field list no longer sends anything through `text`. I still need to search the project to confirm that before deleting.

I will remove both overloads together. The same field description presumably drives Capture and Store, so dropping only one would break the symmetry. Keeping them "just in case" is the obvious alternative, but then a later field could skip a proper converter without anyone noticing. If a caller still uses them, the build fails at that call, which is the check I want. Tests that build on this area need to compile and pass as well. The existing extreme-values save test should still write a file that loads, and it is the right place to pin down that every caption survives a round trip.